The C++ sources in the native extension are not laid out the way the project's formatter would lay them out. Some signatures wrap early, at a narrower width than the configured limit. Some continuation lines sit one column away from the opening parenthesis they should line up with. Short if/else bodies and brace blocks are sometimes packed onto one line. Running the formatter therefore produces churn in unrelated edits. Please bring these sources into line with the formatter's output so that later changes give clean, review-friendly diffs. Behaviour must not change.

This header holds the aggregation templates: `reduce_slots`, `aggregate_into`, `aggregate_stack`, `aggregate_routed` and `gather_routed`, plus the `extern template` declarations for the instantiations. Nothing in it is wrong at runtime. The problem is layout. Several declarations break their parameter lists well before the column limit the other files now use, so `reduce_slots` splits its template header from its signature, and `aggregate_into`, `aggregate_stack` and `gather_routed` push one or two parameters onto a second line earlier than they need to. The mismatch means any edit near these functions prompts the formatter to rewrap them, which buries the real change.

The cause is consistent across the sibling sources I am touching in the same pass. Lines were wrapped by hand, or by an older narrower setting. The project's formatter, probably driven by a checked-in configuration with a wider limit (the new lines reach past 110 characters), wants longer lines. It also wants one statement per line for short if/else chains and brace blocks. So the right fix is simply to run the formatter over each file and accept its output, rather than hand-tune individual lines. A hand-tuned pass would drift again the next time someone formats.

In this file the concrete effects are small. `reduce_slots` joins its `template <typename R, typename F>` onto the same line as the function. The argument lists of `aggregate_into`, `aggregate_stack` and `gather_routed` refill up to the limit, moving `const double *w`, `double eps` or `const T *const *group` onto the first line. The float32 call to `aggregate_into<T, T>` inside `aggregate_routed` refills too. The `extern template` declarations for `aggregate_stack` have continuation lines that are off by one column from the opening parenthesis. The formatter realigns them, and for the `<float, float>` instantiation it also pulls `const double *` up onto the first line. I leave the `aggregate_routed` externs alone where they already match.

Semantics stay identical. Only whitespace and line breaks move. No tokens change, so the template instantiations, the `if constexpr` guard that skips `Method::Mixture` for non-double results, and the pairwise summation path are all untouched. One thing I keep an eye on is the formatter's handling of macros that expand to declarations without a trailing semicolon. In another file it joins `PyObject_HEAD` with the following member onto one line. That still compiles, because the macro carries its own terminator, but I need to confirm it builds cleanly rather than assume so. Nothing like that occurs in this header.

The other sources touched alongside this one get the same treatment. That covers the buffer-view code, the neighbour-picking helpers and the function-object code with its error formatting and `levenshtein`. Doing them together keeps the formatting consistent across the extension and makes it a single reviewable step with no functional content. Format strings passed to `PyErr_Format` and `PyUnicode_FromFormat` must come out byte-for-byte identical, only rewrapped.

For verification, the extension should build with no new warnings, and the existing test suite should pass unchanged, since the aggregation results must be bit-for-bit the same. Beyond that, the check worth pinning down is that running the formatter in dry-run, fail-on-change mode over these sources reports nothing. That is what keeps future diffs free of formatting noise.